The options button on the panel does nothing in the real application. The default services never supply a settings dialog, so users cannot edit the gatekeeper, number and password they log in with. The button should open the settings dialog and apply the values the user enters.

DefaultPanelServices currently fills in only makeEndpoint and leaves runSettings empty. The header says an empty runSettings means the options button opens nothing, and that is what production gets. I want the default to wrap ui::SettingsDialog in a lambda matching SettingsDialogFunction. It takes the parent QWidget* and a LoginTexts* to fill, runs the dialog modally, and returns false unless DoModal returns gui::IDOK. On OK it copies gatekeeperText, numberText and passwordText into *edited and returns true. Keeping this in the services struct instead of having the panel construct the dialog directly means tests can still inject a fake runSettings and never show a real modal window. On cancel, *edited is left untouched.

I pass nullptr as the dialog's parent and ignore the QWidget* argument. Passing the panel might be better for modality and placement, and that is probably worth checking later. The header comment describing the real services needs to mention the settings dialog too. A test should confirm that DefaultPanelServices now gives a non-empty runSettings. Running the actual dialog is probably best left to manual checks.